When a signal-end test fails at the first step, because the scripted scene never reaches the point where the test sends its signal, the failure message is thin. Some assertions print only the joined lines the program said, and two print nothing at all. When the program has already ended, nobody can tell from the message how it ended, with what exit code, or what it wrote to its error output. Every such failure should tell the whole story: what was said and, if the program is gone, how and why it ended. Without that, these failures cannot be diagnosed from a test log alone.

Each signal-end test begins with an ASSERT_TRUE on run.StartScene(...). Where a message is streamed at all, it is run.lines.join(QLatin1Char('\n')).toStdString(). That covers the scripted user's lines and nothing else. The test for a second signal during the save, which passes an extra environment setting, streams no message. Neither does the test that ignores a hang-up at the start. A failed start in either of them reports only that the condition was false.

The most useful fact is often whether the program is still running. StartScene can presumably fail because the program ended early, with a crash, a non-zero exit, or a complaint on standard error. The present message drops all of that. Joining with newlines also spreads the lines over many rows of the gtest output, which makes them harder to read next to the assertion.

I will give ProgramRun a single method, Story(), that builds the text in one place, and every start assertion in this file will stream it. The text begins with "said: " and the lines joined by " | ". If the process state is QProcess::NotRunning, it goes on with the exit code, whether the process ended normally or by a signal, and the errors text followed by whatever readAllStandardError() still holds. I only add the ending when the process is not running, because a running process has no meaningful exit code or status yet. I could have pasted that expression into each assertion, but with five call sites a helper is clearly better. It also keeps later tests consistent.

There are some edge cases. Reading standard error consumes it, so calling Story() twice would show the unread part only once. Since gtest evaluates the streamed message only when the assertion fails, and ASSERT stops the test right after, this probably does no harm. The errors member is prepended, presumably because some standard error was already collected into it earlier, so nothing gathered before is lost. Story() stays non-const because reading from the process changes it. The assertions after the start, on ExitStatus, the lock file and the profile, keep their own messages. Only the start checks change.

No new test is needed for a diagnostic message. What matters is that each StartScene assertion in this file now streams run.Story(), including the two that streamed nothing before. The existing checks must behave exactly as before when they pass. Calling Story() on the success path never happens, so a passing run neither reads standard error early nor changes what later assertions see. It is still worth checking whether other test files use the same join expression and should switch as well.